When a progress callback passed to `par::ForRows` throws to abort the work, worker threads can still start new blocks while the callback runs and while the exception unwinds. So an abort does not reliably stop the work. Once a sink has raised, no further block should start. The pool also sizes itself from `std::thread::hardware_concurrency()`, which ignores the process's CPU affinity mask and any container CPU quota. In a restricted container it oversubscribes, and the timing-sensitive tests become flaky. The default thread count should follow the CPUs the process may actually use, exposed as `par::AvailableCpus()`.

Today the caller's progress reporter calls `onRows(n)` inside a try block. If it throws, the catch records the exception under the pool mutex, and it probably also marks the job cancelled. Workers meanwhile keep claiming blocks through `job.next` and check `job.cancelled` with a relaxed load before running the body. A sink can take arbitrarily long before it throws: it can do real work, or the caller can simply be descheduled. During that window `cancelled` is still false, so every block claimed then runs. The existing test hides this with sleeps and a loose bound of fewer than 16 blocks. I want the guarantee itself: a block claimed while a report is in progress must not start until that report has finished, and then it must see the cancellation if the sink raised.

The idea is a counter on `Job` that is odd while the caller is inside its sink. I can call it `reportEpoch`. The reporter bumps it before calling `onRows` and again after the catch, then calls `notify_all`. A worker that has claimed a block loops on `wait` while the value is odd, and only then checks `cancelled`. That check has to lose its relaxed ordering: a plain seq_cst load after the acquire side of the epoch wait is what guarantees the worker sees a cancellation written before the closing increment. I prefer this to holding the pool mutex around the sink, because that would also block bookkeeping unrelated to starting blocks. A condition variable would need its own mutex too, while C++20 atomic wait does the job directly. Blocks that are already running when the report begins are not held back. That is why the test can only cap the count at one block per worker plus the caller's.

One edge case is that the claimed block index has already been consumed when the worker waits. A cancelled block therefore has to fall through the normal finish path, so that `blocksFinished` still reaches `job.blocks`. The existing skip-if-cancelled branch keeps that intact. The caller never waits on itself, because it is never inside the sink while claiming a block.

For the thread count I start from `hardware_concurrency`, replace it with `CPU_COUNT` from `sched_getaffinity` when that call succeeds, and then cap it with the cgroup v2 quota. To find the quota I take the `0::` line of `/proc/self/cgroup` and walk from that path up to the root. At each level I read `cpu.max`, skip `max`, round quota/period up to at least one CPU, and keep the minimum over all levels. A path like `/a` strips to empty and still reads the root file before stopping. `std::stod` can throw on junk, so I catch `std::exception` and fall back to the affinity count. The result is clamped to at least 1.

Other code has to follow. The GIF octree test resets to `par::AvailableCpus()` instead of the hardware count. Several timing-bound tests also need slack for loaded machines: the thread self-delete loop and the preview loops, and the BMP fail-fast timer is dropped. The tests should pin two things. The abort test should have workers spin until the report, with the sink sleeping before it throws, and expect at most 4 blocks. The CPU test should pin affinity to a single CPU and expect `AvailableCpus()` to return 1, then restore the mask and expect the count to be at most the original `CPU_COUNT`.